Several test files each carry their own identical copy of the step-by-step player that drives the app: act once things settle, give up after too many turns. The demo one repeats the same loop inline. The logic should live in one shared place so fixes apply everywhere and the copies cannot drift.

Right now two test files each define a Steps functor. It runs a list of step callbacks. Each step waits until at least 12 quiet turns have passed, and it reports "stuck before step N" after more than 40000 turns. The demo tests' DemoSteps repeats those fields and that loop, with an extra playUntil phase in front. I'll move Steps into the shared header beside DemoPlayer. It needs std::vector, and std::function, which is already included. Then I'll delete the two local copies. DemoSteps will derive from Steps, keep its own pre-play phase, and hand off to Steps::operator() once played is true.

The subtle part is the turn budget. DemoSteps used to count every turn, including the pre-play ones. Now it increments turns during pre-play with its own "stuck before the first step" failure, and the base class keeps counting after that. That keeps one shared 40000 limit across both phases. The existing scenario tests should pass unchanged. It is also worth checking that no other file still defines a Steps that would clash once the header provides one.